The CLI options tests no longer match the formatter's output. The `--jobs` test's loop over its text/number pairs and the `longOptions` list in the help test are wrapped in a way the formatter would rewrite, and the option list's columns are uneven. Running the formatter over the tests should leave them untouched, so that real edits are not buried in whitespace noise. Behaviour must not change.

Two spots in this test file drift from what the formatter produces. In `JobsTakesAWholeNumberUpTo99`, the range-for header breaks inside the `std::vector<std::pair<const char *, int>>` initializer. The formatter would instead break after the colon and keep the type and its four pairs on one continuation line. In `HelpShowsEveryOptionWithAnExampleThatWorks`, the `longOptions` initializer has rows of uneven length: the second row carries more entries than the first, so the columns do not line up. I'll let the formatter settle both: the loop gets the break after the colon, and the twelve options are laid out four per row in aligned columns. The other test files are probably getting the same kind of rewrap alongside this.

No test should change meaning. The pairs "0"/0, "1"/1, "4"/4 and "99"/99 must stay, as must every option string in the same order, since the help test checks each one against `str::_msg_CliHelp`. `otherForms` is already aligned, so I leave it. To check, I'll run the formatter again and expect no further edits, then confirm the CLI options tests still pass as before.